The delivery check warns "写真ファイルが配置後に変更されています" whenever a placed photo's recorded size or modification time differs from the file on disk. A file that was only touched or copied, with its bytes unchanged, still triggers the warning. This gives users false alarms. When the placement record carries a SHA-256 of the file, a time-only difference should warn only if the content really differs.

Right now DeliveryPlan::make warns when source.record is valid and either the size or the modified time differs from facts. A changed size always means different bytes. A different time alone often means a copy, a restore or a touch that kept the content the same. The record apparently holds a sha256 field as hex text, and it can be empty. I'll put the decision in a small helper in the anonymous namespace. It returns false for an invalid record or when size and time both match. It returns true when the size differs or no hash was recorded, which keeps the old behaviour for records without one. Otherwise it hashes the file at source.image with QCryptographicHash streaming from a QFile and compares the hex result to the recorded hash. If the file can't be opened or read, I treat it as changed, so a failure never hides a warning. The file only gets read in the time-only case, so the cost stays low.

The test helper needs a way to build a record with the real size, a different time and the file's real hash. I'll add a "触る" key for that and apply it to photo 3 in the warnings row. The expected warnings list should still have no changed-file warning for No.3, while No.2's size-based warning stays.